Checking whether a scratch position has any legal move costs far more than it should. Today the check reserves a full move-list's worth of child positions on the stack and then generates every legal move, only to ask whether the count is above zero. It is used when valuing successors during table building, so it runs very often and the waste adds up. The check should stop at the first legal move and use only a tiny buffer. Every other caller of move generation must see exactly the same results as now.

Right now genScratchMoves walks every man of the side to move. It emits children through addChild, which copies the parent into children[n], applies the move, and keeps the child only when the mover's king is safe. The single bound is the check at the top of addChild that returns once n reaches SCRATCH_MOVES. hasLegalMove allocates an array of SCRATCH_MOVES full ScratchPositions and calls the generator just to test the result against zero. Each legal child costs a copy and a check test, so we do the full work for a yes/no answer.

I'll give genScratchMoves a capacity parameter, room, and pass it down to addChild so the existing guard compares against room rather than the constant. I'll also add n < room to the outer loop over men, so once the buffer is full we stop scanning further men. This is better than a separate "any legal move" routine that duplicates the pawn, promotion, en passant and slider logic. The generator stays the one source of move rules. In the header, room defaults to SCRATCH_MOVES, so existing callers are unchanged, and hasLegalMove passes one local child with room 1.

Some edge cases need care. Within one man's moves the inner loops keep running after n hits room. Each further addChild call returns immediately, which is cheap, so I don't need breaks in every loop. The promotion lambda makes four addChild calls in a row, and each one respects the guard on its own. When a candidate is built into children[n] and then rejected because the king is in check, n does not grow, so the slot gets reused. That means a buffer of exactly room entries is enough. With room 1, hasLegalMove returns true as soon as any legal child exists, which is all it needs. Callers with the default room are unaffected, apart from the outer loop now ending once n reaches SCRATCH_MOVES; before, it kept calling addChild, which only returned.

Tests should check that hasLegalMove agrees with the full generator's count being above zero across varied positions. These should include checkmate and stalemate, a position where the only legal move is a promotion or an en passant capture, and one where the first man scanned has only illegal moves. A test should also confirm the default-room count matches what was produced before.